Today the Refresh button's discard question and a window close that comes during a read, write or firmware update both act on whatever tracker is connected when they finish. A tracker can be swapped, or an operation can start, while the question is open, and closing mid-operation is not deferred. Wanted: refresh re-checks the tracker after asking, and a close made while busy is carried out once the tracker is idle.

At the moment on_refreshButton_clicked bails when session.isBusy() or mayDiscardPendingChanges() says no. After that it clears pendingEdits and runs a Read. The discard question is modal, though, and while it is open the link can change to another tracker or an operation can start. So the pilot agrees to discard edits that were made against one list, and a different one gets read. My plan is to snapshot the tracker with holdTracker() before asking. mayDiscardPendingChanges will report through an out-parameter whether it actually showed a box. Only in that case do I check stillHeld; if nothing was asked, nothing could have changed in between, and an extra check there would only risk a spurious refusal.

For close: when busy, closeEvent now ignores the event and calls closeWhenIdle, which probably sets closeRequested. MainWindow then needs to act on that flag. It should listen to operationChanged, and when the operation returns to None with closeRequested set, call close() again. I queue that with QTimer::singleShot(0, …) so the close runs after the session has finished emitting, not inside its signal. Things a test should pin down: a close during a read closes once the read ends. And swapping the tracker while the refresh question is open leaves pendingEdits untouched and starts no read.